Today, once a job has finished, nothing records which slot it ran in, how it ended or when. A status query, such as the new ctl "status" request, therefore cannot tell the operator what happened to the last job. We want the most recent finished job's slot, outcome and local end time kept for display.

Right now JobCycleState tracks the running job, through fields such as currentSlot, startIdentity, jobBusy and the journal. ReportJobOutcome records the done stage for the slot and then clears jobBusy. After that point nothing in the cycle state says what the last job was. The journal is there to keep a job from running again, not to tell the operator how things went. A status answer needs one small record it can read: whether any job has ended yet, its slot, its JobResult code, and a local CivilTime for when it ended. I am adding a LastJob struct with an "any" flag so that "no job yet" is distinct from slot 0 with kOk. The header then needs core/job_result.h.

ReportJobOutcome fills lastJob right after RecordJobStage and before jobBusy is cleared. That way it is set whether or not the start file was deleted, and the slot it reads is still the one that ran. It uses platform.loop.LocalTime() for the end time. A test should check that lastJob stays empty at startup and that it carries the slot and code of the most recent job after each outcome. The status formatting still needs a look to make sure it reads this record.